A settings file record can carry a NUL byte inside its value, for example a directory slot such as "/data/d6\0/sub". Today that record is accepted, but paths and names go to the system as C strings, so the value gets acted on cut short at the NUL: "/data/d6". It should be handled the way a record holding a tab or line break already is. Drop it, log which key and slot were damaged and by what, and give a number its default.

Right now readSettingsFile rejects a record when it lacks exactly three tabs or when basTextIsStorable fails. It then calls dropDamagedRecord, which logs "Config setting <key> [slot <n>] holds a tab or a line break". When the rule is a slot-0 number or size unit, it also restores the default so the next scan isn't stopped by an empty or zero value. A NUL byte inside the value passes both checks, I think because basTextIsStorable only looks for TAB and line breaks. The value is then stored whole, and wherever it is later used as a path the system reads only up to the NUL. My fix is to drop such a record on the same path. I could widen basTextIsStorable instead, but it is probably used for other text, and the log has to say which damage was found. So I'll give dropDamagedRecord a damage phrase, pass "a tab or a line break" from the existing call, and add a separate find('\0') check right after it that passes "a NUL byte". The default-restoring branch stays as it is, so a NUL in a number still falls back to its default.

The tests should extend the damaged-files table. One case puts a NUL in a Dir slot and expects "Config setting Dir slot 2 holds a NUL byte, ignored". One puts it in MinimumSize and expects "default 32 used" with the value 32. One puts it in TempPath. The records need to be built with explicit lengths so the NUL actually reaches the reader.